Leaf positions in the ratchet tree are passed around as bare integers, and node positions are plain integers too. That makes a leaf index easy to mix up with a node index. Tree APIs should take a distinct leaf index type, so a wrong kind of index fails to compile. All callers, including the test helper that forges commits, need to build again.

The test helper forge_commit builds a treekem::CommitPathInput and looks up the sender's leaf with g.tree.leaf(g.own_leaf). Here g.own_leaf is a plain integer stored in the group data. Once tree::LeafIndex is a strong type and can no longer be built implicitly, that integer can't go straight into tree.leaf or the CommitPathInput field. I keep own_leaf as a raw integer in GroupData, because it is persisted and decoded from records. Changing the stored field would spread into the storage code, so it is probably better left alone. At the boundary I wrap it once in a local const tree::LeafIndex and use that local for both the leaf lookup and the input.

The production commit path, stage_commit, read_group, the sender-leaf lookup and the fuzz harness need the same explicit wrapping. The treekem tests move to tree::literals suffixes such as 0_leaf and 7_node. For tests, the existing group-flow and forged-commit tests should still pass unchanged in behaviour. The real check is that passing a node index where a leaf index is expected no longer compiles.